The login dialog's other-account buttons (QQ, Sina, Weixin, Baidu, Mi) have no end-to-end coverage and need to work reliably. Each should open a small window showing that service's authorization page over HTTPS, built from the right service type, device id and client version. Cancelling on the service's page should close only that window and leave the login dialog open. Confirming should close both and sign the user in, using the e-mail as the account name when there is no phone. If the page is slow, the window should show a hint. This flow needs to be pinned down with tests.

The login dialog tests already drive the dialog through `RunLoginDialog` and check the passport afterwards, and the partner-login tests already cover the open-platform site button. The other-account buttons, `btnQQ`, `btnSina`, `btnWeixin`, `btnBaidu` and `btnMi`, have no tests yet. Each one should open a window identified by the title `wnd_login_thirdparty.xml`, which hosts a browser control. I need to confirm in the plugin that this window is modal, so that clicking a button only returns once the window closes. The tests will rely on that and register their handling through `UiDriver::WhenWindow` before the click.

The first test walks all five buttons in one dialog session. For each, it clears the launcher request log, waits for one page load, checks that the body mentions authorization and that the URL is `https://`, and closes the window with `btn_close`. It then checks the single request to `/apis/thirdparty/login.action`. That request should carry the service type (4, 2, 29, 1, 30 for the buttons in that order), `agenttype` 2, `isapp` 0, `device_id` equal to the fixed client id, and an `app_version` that starts with `linux-` and ends with `_sp0`. If the real request builds any of these differently, the production side has to change to match, not the expectations. Closing the window must not sign anyone in or close the dialog.

The second test covers the service answering back. I would rather not hard-code the simulator's cancel and confirm URLs. Instead, the test reads the served page's HTML, finds the anchor with the id `cancel` or `confirm`, and follows its href through the simulator. That copies what a user does and keeps the test tied to whatever the simulated service page offers. After each answer the window must go away. On cancel the dialog stays visible; on confirm it closes. Recording visibility into a vector gives one clear assertion, true then false.

On confirm, I check that the passport is `tp401` with nickname `QQ用户`. The account has no phone, so `bindAccount` and `userName` both fall back to `tp4_user@example.com`. Login events fire once only, not once per attempt. The auth cookie must validate against `islogin.php` and the main window's `personal_menu` must show the nickname. The cancelled attempt should leave `partner login fail, code: P00700` in the log. The auth cookie itself must never appear in the log. If the fallback to e-mail or the failure log line is missing in the plugin, those are the parts I need to add there.

The third test checks the slow-page hint. Removing `libwebvane.so` from the temp install's bin folder means the page never loads, which is a stable way to hold the window in its loading state. The `tip` control should still be hidden after 4000 ms of pumping and become visible within the next four seconds. This pins the hint to a delay rather than to an instant show or none at all. I need to check the plugin's actual timer value fits in that window. Closing the window afterwards should leave the dialog intact.

Edge cases to watch: `BrowserOf` may return null if the browser library failed to load, hence the `ASSERT_NE` in the first test. The HTML search must bound the href at the next quote. `SCOPED_TRACE` on the type or answer keeps failures inside the loops readable. `ThirdPartyWindow` is a small free helper so all three tests share the same window lookup.